Referrer and robot tables count only the lines that carry an outside referrer or a robot agent, so their totals disagree with the day's page requests. Worse, when the Public Suffix List or robot list cannot be read, days get stored as counted with wrong or empty data.

Today `HItemsHit::CountItems` passes each line through the PageRule check and then `ReadLine`. `HReferrersHit` and `HRobotsHit` return false for lines with no referrer, with a referrer from one of `log_->OwnHosts()`, or with no matching robot. Those lines drop out of the count entirely, so the returned number is not the page request count. Nothing also checks whether the suffix list or robot list is available. `ComputeDay` then empties the table and stores the day anyway, with sites grouped wrongly or no robots at all.

I will split the two roles. A line that passes the rule always counts. A void `ReadWholeLine` only records, in a `taken_` flag, whether there is an item. `ItemKey` returns null when nothing was taken and clears the flag. A stale flag is harmless because the next `ReadWholeLine` resets it, even when `PathCounts` skips `ItemKey`. A `CanCount` hook stops counting and returns -1. `ComputeDay` checks it before `MoveFirstDayBack` and `Empty`, so the stored day stays untouched. Tests should pin three things: the count includes lines without a referrer, own-host referrers yield no item, and a missing list leaves the day uncomputed.